The diagram model's elements hold their six collections behind shared pointers, and each canvas control points at the same collection objects. That makes element copies alias one another and ties the model to the widgets. Elements should own their collections as plain values, and the widgets should share the entries without sharing the objects. The test helpers here still dereference the old pointers and call the participation editor with no connector index, so they need to follow the new interfaces.

Right now storedData serialises each element by passing *e.AttributeList, *e.RelationList and the other lists except WeakEntityList to entries(), because Element holds them as pointers. Once Element declares Collection AttributeList and the rest as value members, those dereferences no longer compile. The fix is to pass the members directly. The entries() helper probably already takes a const Collection&, so its signature can probably stay as it is. I'll check that. The other test files get the same treatment: -> becomes . on the model side. The widget side keeps its -> and checks sharesEntriesWith rather than pointer equality.

typeParticipation sets state.CurrentLine to k and then calls editor.participation(). The editor's participation now takes the connector index, so I pass k to it. I keep setting CurrentLine for now, since other code may still read it. The tests that use drawSample and storedData should keep producing the same stored rows. That is the check that the move from pointers to values changed no serialised output.